Early-payoff loan questions (rule of 78) give the answer away: the key's own slips sit beside it, so the set gets moved onto the key and unnamed values are spread in. Choices for any loan should be only its refunds under named mistakes, each with its payoff.

Today the loanNotDrawn test expects a mix. More than 12 distractors carry named mistakes, and more than 12 are refunds moved onto the key and spread. That mirrors MakeChoices, which always draws a set and then retries PlaceKeyAnywhere, moving the set onto the key from any of its refunds. Elsewhere the change damps refunds within 3% of the key, below and above, in RefundCandidates. When each side has three mistakes, MakeChoices now breaks after drawSet on bySides. The key's rank was drawn, so the set stands as drawn with mistakes only. The loan in this test has three mistakes on each side of its key, so no choice is moved or spread.

I could simply loosen the test's bounds. It is better to pin the new behaviour exactly: named == 120 and spread == 0. That is every distractor a named refund and none a spread value. Then if the moving path ever creeps back for a three-per-side loan, the test fails. I also reword the test's comment so it no longer describes moved, spread refunds for this loan.